The BladeRF metadata-format test declares its parameter type as a separate struct, placed away from the fixture. It reads fields off `GetParam()` repeatedly. The parameter set should be declared next to the fixture that uses it, and each test body should read the values once under clear names. Behaviour must stay the same.

Today the parameter for BladeRfMetadataFormat is a `VersionCase` struct with three fields: variant, script and metadataFormat. It is defined above the BladeRfLibrary fixture. The test body calls `GetParam()` three times to reach them. I want to replace the struct with a `std::tuple<const char*, const char*, std::int32_t>` alias sitting right above the parameterised fixture, plus a one-line comment giving the element order. The body then unpacks the values once with a structured binding into `variant`, `script` and `metadataFormat`. For this I need to include `<tuple>`.

The other way would be to keep the struct and just bind a reference to `GetParam()`. That still leaves the type split from its fixture, so I am going with the alias. The tuple loses the field names, and the comment and the binding names have to make up for that. The instantiation's brace-initialised cases probably still convert to the tuple, but that needs a check. So does any printer or name generator that reads the struct's members. The assertions stay the same: the library is available, and `metadataFormat` matches what each version's script implies.